After a copy into the SafeBox finishes and its sheet closes, the pane can keep reporting a transfer in progress for as long as a nested event loop is running. Locking or opening the settings sheet stays refused until an outer loop returns. The copy should count as finished as soon as its sheet ends.

When the sheet ends, the callback in copyFilesWithSheedWindow calls deleteLater on the controller. A deferred delete only runs once control goes back to the event loop level that posted it. If the sheet ends inside a nested loop, such as a spin-until in a test or probably a modal loop, the controller outlives its sheet. The pane probably judges isTransferring by whether the controller still exists, so it keeps refusing lock and settings requests for no real reason. I considered flushing deferred deletes by hand, but that would delete other objects' pending deletes too. Instead I post the delete as a zero-interval singleShot on the QCoreApplication instance, which any loop runs. I hold the controller in a QPointer so it is not deleted twice if something else deletes it first.

A test should start a copy and check that the lock is refused with "The SafeBox is in use." and the box stays open. It should then end the sheet and confirm, while spinning a nested loop, that isTransferring turns false.